When the cursor hint pops up, it is explicitly pushed to the front of the window stack, which can disturb the window the user is working in. It should appear without being raised. The comment describing the visible cursor rows below the hot spot is also misleading and should match what the function returns.

After computing FWindowRect with PlaceHintRect and calling setGeometry, the hint calls show(), then raise(), then update(). The explicit raise() restacks the hint above other windows. On some window managers this probably also pulls attention or activation toward it, which a passive hint should not do. I am dropping raise() and relying on show() alone. I keep update() and the FHideDelay timer logic unchanged. I still need to check the hint's window flags to confirm it stays visible above other content without the raise. A manual check should confirm that the hint still appears over the cursor's current window and that focus stays where it was.

Separately, the comment on VisibleCursorRowsBelow talks about mono images and non-white pixels. The function converts to Format_ARGB32, so it probably only tests alpha; I need to confirm that against the body. I am rewriting the comment to say what is returned: the last row with any alpha, plus 1, minus HotSpotY, clamped at 0, or -1 for a fully transparent image. A test should cover the case where the image shows nothing, the case where every visible row is above the hot spot, and a normal cursor image.